Pixelating large images is slow because all the work runs on a single thread. The filter should split the rows of cells across several threads, and the result must stay pixel-for-pixel identical to the single-threaded reference for every image size, including very tall images.

The pixelate filter works through the image one row of cells at a time, on one thread. That is wasteful for tall images. Rows of cells are laid out from the centre and do not depend on each other, so each can be computed on its own. I plan to hand out whole rows of cells to several threads rather than split by pixel rows. That keeps each cell's block of work inside one thread, and no averaging crosses a thread boundary. The tricky parts are the partial cells at the top and bottom edges, and making sure every cell row is covered exactly once when the row count does not divide evenly.

The existing GridMatchesTheReferenceOnBusyPictures test only uses small sizes. Those probably never produce enough cell rows to engage more than one thread. So I'm adding a tall, narrow 23×1205 case that forces the rows to be shared among several threads. The test must still show exact agreement with the reference, edges included.